Every property stack entry holds a full copy of the previous sibling's identity (tag, class and id) for "a + b" rules, even when the style sheet has no sibling rules or there is no previous sibling. Entries should stay lean in those cases, with sibling matching unchanged.

Right now `TProperties::FPrevSibling` is a `TElementIdentity` held by value, so every entry on the property stack carries its strings whether or not they are used. `TakePrevSibling` clears it when the sheet has no sibling rules. Otherwise it copies `Closed[Depth]` when that slot exists, even if the slot has an empty tag, and trims `Closed` to `Depth + 1`. In every other case it assigns an empty identity. An empty tag stands for "none or not known". I want null to mean that instead, so I am making the field a `std::unique_ptr<TElementIdentity>`. `TakePrevSibling` will reset it first and allocate only when the closed slot has a non-empty tag. `Closed` still gets trimmed in that branch even when nothing is stored.

`SiblingMatches` then takes a pointer and has to reject null. I keep its empty-tag check as a guard. `AncestorsMatch` passes `.get()`. I also need to check that nothing copies `TProperties`. `FLinkFonts` is already a `unique_ptr`, so copies are probably already ruled out. Tests should pin down four things:
- "a + b" matches when the element right before is an `a`.
- It does not match a first child.
- It does not match when the previous slot has an empty tag.
- A sheet without sibling rules leaves the field null.